In the sheet editor's two-column grid it is hard to tell which row is current once the cell editor loses the focus. The open translation cell turns back to the grid's plain colour and drops any tint its row carries, and nothing marks the reference cell of the current row. Other parts of the window also cannot hand the keys back to the current translation cell so that typing continues there. Hovering a reference cell shows a tooltip only when the text is cut off, never the entry's key. Translators need to see where they are and which key they are editing.

Today TSheetGrid keeps a QLineEdit open on the current translation cell. ShowEditorFocus paints it with the focused colour, or the application's base colour, while it has the focus. Without the focus it takes the grid's palette unchanged, so a row that carries a tint (its state, say) loses that tint in the one cell that matters. The reference column shows nothing about currency. The ToolTip branch of viewportEvent only handles a reference text wider than column 0, in which case it shows the text with breaks made visible. Otherwise it hides the tip. The entry's key never appears.

For the resting look I add a second colour, FRestingColour, set through SetRestingEditorColour, which the caller can feed with the row's tint. ShowEditorFocus uses it when unfocused and falls back to the grid palette when it is invalid. Setting it reapplies the look at once, using the editor's current focus state, so a change of row tint shows without waiting for a focus event. For the reference cell, the delegate now gives column 0 of the current row a background between base and highlight. That means the grid has to repaint the old and new rows' column-0 rects in currentChanged, or the mark would lag behind. I do this only when a model is set, and only for valid indexes, since previous is invalid on the first selection.

The key belongs to the model's entries, which the grid does not know about, so I take it through a callback. SetRowKey stores a std::function, and the tooltip asks it for the row and prefixes "Clé : " when the key is non-empty. Rows outside any entry return an empty key and get no line. The tooltip becomes a list joined by newlines: key first, then the whole text when the column cuts it. If both are empty the tip is hidden as before. Translation cells still defer to their delegate.

FocusEditor gives callers one place to return the keys to the current cell. There is one edge case. When every row is filtered out, the editor sits in a hidden row and is hidden itself, so focusing it would swallow keystrokes invisibly. In that case the grid takes the focus instead, which I check with isRowHidden on FEditorIndex's row. With no editor at all, the grid takes the focus too.

Tests should check several things. The resting colour applies when the editor has no focus and the focused colour when it does. An invalid resting colour falls back to the grid palette. Changing the current row repaints the reference marks. The tooltip shows the key, or the key plus the cut text, and shows nothing for a short text with an empty key. FocusEditor lands on the grid when all rows are hidden. The caller that builds the grid still needs wiring for SetRowKey and the tint.